When a batch runs on several threads, the per-document output folders whose names must be made unique get their suffixes in whatever order the threads reach them, so the same input can give different folder names from run to run. Names should follow input order. The end-of-run summary should also count documents left part-way as not done.

Right now `BatchJob::Run` makes the document's folder itself through `MakeDocumentFolder` and removes it with `RemoveIfEmpty` when it is finished. Run is called from the worker threads, so two documents that map to the same name race, and which one gets the plain name depends on timing. Locking around the call would stop the race but not fix the order. So I will make every folder up front, in one pass in input order in `RunBatch`, before any worker starts. Run then only receives the folder and any error from making it. Unreadable documents and runs without `out` get an empty folder. A folder error becomes the same `kExitProblem` failure as before.

Making folders early means that on a stop, documents that never started still have folders. So the empty-folder cleanup moves out of Run and into a pass over all folders after the workers join. Whether `RemoveIfEmpty` copes with an empty path still needs a look.

The summary changes too. Stopped results count as not done, and because Run turns a stopped OK result into a problem, I take them back out of the problem count. The "stopped" note then depends only on whether a stop was requested.

A test should check that colliding names come out in input order with several threads, and that a stopped run leaves no empty folders behind.